A desktop front end that shows one form per chat window has no way to learn when the shared chat window list makes a window or drops one. It should hear once when a window is made, including when an incoming message makes it. It should also hear before a window goes, while the window is still alive and listed. Logout must be able to drop every window at once, each announced the same way.

Today ChatWindowList::FindOrCreateChatWindow pushes a new ChatWindow, rebuilds its participants and returns it. close ends the window's tasks and erases it from windows_. Nothing outside the list is told about either step. A form layer would have to poll windows() or wrap every caller, and that misses windows made on incoming messages. I'll give the list a small Hooks struct with two std::function members, created and closing, set through setHooks. I'm choosing this over a full observer interface because the list has exactly one follower and callbacks stay cheap when they're unset. created fires after rebuildParticipants, so the front end sees a complete participant list. closing fires after endTasks and before the erase, so the window is still valid and still found by bySerial.

closeAll loops close on windows_.back() until the list is empty. That goes newest first and sends every window through the same hook. The test should pin down three things. A window that is found again, not made, gets no second created. closing sees the window still listed with its caption. closeAll leaves the list empty with the order as expected.